History images that get swapped to disk are written into a folder beside the program, which may be unwritable or shared with other runs. A swap file can also end up opening a file that already exists under its name. Worse, when a swap write fails during history trimming, the processing step that triggered it raises an error even though the step itself succeeded and was linked. Swapping should use a folder private to the process and never reuse an existing file. A failed swap should keep the image in memory and warn the user only once. Generators asked for an impossible image size should be refused with a clear message, not left to fail during allocation.

Today `UndoDataDir()` defaults to `ExecutableDir() + "UndoData/"`. `SwapOut` builds a name from `UndoFileCounter` and opens it with an `std::ofstream` in truncate mode. So whatever already sits at that name is opened and overwritten, and on failure `DeleteFile(name)` removes it. The current full-disk test depends on exactly that: it plants a link to /dev/full at slot 0 and expects it gone afterwards. `TrimHistory` stores the first swap failure in an `exception_ptr` and rethrows it at the end. As a result, `ApplyFilter` and the other steps raise `ESwapError` after `Dest` is already linked, and every caller has to treat "it threw but it worked" as a special case.

For the folder, I'll default to the process's private swap folder from `KWSwapFolder()`. Judging by the header wording and the tests, it is made on first use in the first usable place and named with the pid. I'll create each file through `KWCreateOwnedFile(name, 0600)` so it is created exclusively and recorded as ours, and write it with `SaveToDescriptor(fd)`. If a number is taken (`EEXIST`, possible in a shared folder given by `SetUndoDataDir`), I move on to the next counter. I stop with `ESwapError` after more than 1000 tries, or at once on any other errno, and I read `strerror(errno)` immediately. Every place that deletes a swap file must also call `KWReleaseOwnedFile`: the destructor, `LoadFromFile`, `SwapIn` and the failure path of `SwapOut`. Otherwise the registry keeps stale names. I could simply have opened with an exclusive flag and kept the rest, but the owned-file bookkeeping probably lets the process clean up its own files and folder, which `KWRemoveSwapFolder` in the test suggests.

Several failure details need care. `UndoDataDir()` may now raise when no place accepts the folder, so I wrap that in `ESwapError` to keep `SwapOut`'s contract. Failing to create the folder gets its own message naming the folder, since no file exists yet. If `close` fails, I set `fd` to -1 before throwing so the catch does not close it twice. The catch deletes only the file we created ourselves and releases its entry, so a pre-existing file at a skipped number is never touched. The pixels are released only once the file is complete, as before.

In `TrimHistory` I drop the rethrow. A failed `SwapOut` is caught as `std::exception` and passed to a once-per-process warning through `ShowMessageBox`, with the image kept in memory. A batch or a long session may trim many times, so repeating the message would be noise. The `ESwapError` comment in the header changes to say that only `SwapOut` and `SwapIn` raise it, and the `UndoDataDir`/`SetUndoDataDir` comments need updating too.

`ApplyGenerator` currently passes the substituted sizes straight to `SetSize`. I'll compute `w` and `h` first, since 0 means this image's size, and check them before anything is allocated. The check uses 64-bit width and height against `kMaxImageSide` and `kMaxImagePixels` so the product cannot overflow, and rejects anything below 1. Throwing before `SetSize` means nothing is linked. The check is exposed as `CheckGeneratedSize` so the script host's `GenerateDocument` can probably use it too.

Tests should pin down several things. The default folder should start with the first place, then "kw-undo-", the pid and "-", with owner-only permissions, and be gone after `KWRemoveSwapFolder`. A link planted at slot 0 must be neither followed nor removed. A write that fails, simulated with a small `RLIMIT_FSIZE` and SIGXFSZ ignored, should leave no file at slot 1, keep the pixels and raise `ESwapError`, and the next success should land at slot 2. A step whose trim cannot swap should no longer throw, and it should stay linked with its image intact.